The code sits in the global namespace and mixes naming styles: the language lookups are GetLangText and GetLangHint, and the table type is TLangString, while the rest of the code uses lower camel case. Put the project's code in one namespace and give these lookups names in the house style. Behaviour must not change, only names and scoping.

This file turns a FieldNotice into text. noticeText switches on notice.kind and, for each kind except Error, fills the matching string ID through GetLangText with subject, names or text. Error falls through to return the bare subject. The lookups are global, and their capitalised names clash with everything around them. Once the language header wraps its declarations in namespace quorvix and renames them to langText and langHint, this file has to follow. Otherwise its unqualified calls will no longer resolve. I'll wrap the whole file in namespace quorvix, with the existing anonymous namespace inside it, and switch each call to langText. The switch logic, the string IDs and the arg order stay exactly as they are.

I'm choosing to enclose each file rather than add a using-directive in library code. That keeps definitions inside the namespace. Only tests and the small main program take `using namespace quorvix`. I still need to check that the header declaring noticeText is wrapped the same way, or the definition won't match the declaration. Existing tests that compare notice texts should pass unchanged, because the output is identical.